The Sybase monitor tests repeat the same scaffolding in every suite. The backup server tests resolve their own program path at file scope, fill in the installation's Server and SA entries by hand, spell out the cookie name as "backupserver" plus the resource suffix in several places, and copy the whole "run, kill, run again, expect offline" sequence that the data server tests also carry. I want each suite to state only what is specific to it, so the common expectations live in one place and cannot drift apart between suites. The tests must check exactly the same things they do today.

Right now the backup server suite builds its program path at file scope with sybase_program("backupserver") and passes that path to MonitorTest. In SetUp it sets the Backupserver attribute, then writes Server, SA and SApswd into the installation. Three tests build the cookie name as "backupserver" + res_. The killed-between-cycles test runs one cycle expecting 1, kills the process, runs again expecting 0 with confidence 0, and checks message 301 with the text "Open for backupserver failed, setting cookie to NULL". The data server suite repeats almost all of this: its own path constant, its own cookie_name helper, and the same kill sequence.

The shared fixture is changing to own these pieces. MonitorTest will take the bare program name, resolve the path itself and keep it in program_. It will offer cookie_name() based on that name, and a helper that runs the kill-then-offline check against a spawned process. It probably also sets up the common installation and the server name (SRV1, sa), since the data server suite drops those lines too. That guess needs a close look: the backup server's SetUp now sets only Backupserver and SApswd, so the fixture must supply whatever that suite relied on from the installation.

So in this file I pass "backupserver" to the constructor and remove the file-scope constant. SApswd moves onto attrs_ and gets chained after Backupserver, which matches the data server suite. Every hand-built cookie name becomes cookie_name(). The one place that spawns a second server, ReusedPidOfAnotherBackupServerIsNotTaken, uses program_ in place of the old constant. The killed-between-cycles test shrinks to expect_offline_once_killed(*p). I am not giving each suite a local helper, as the data server suite does today, because keeping the helpers local is exactly how the two suites drift apart.

One edge case: the offline message text embeds the program name. The shared helper has to build it from the short name, not the full path, or "Open for backupserver failed" will not match. The data server version also asserted severity 2 on that line. The helper probably keeps that check, which would make the backup server test slightly stricter than before. I should confirm the backup server really logs it at that severity. The debug line "constructed name is: backupserver" + res_ still spells the name out, and that is fine because it checks the log text itself.

The tests should still pin down the same behaviour: confidence 100 when found, a cookie text equal to the psinfo path of the spawned process, the offline transition after a kill, a reused PID of a different backup server not being taken, and zone-only owners being accepted, with every log line coming from SybaseBk. Nothing about the monitor under test changes, so the expected values stay as they are.